Without a display, most ways of starting zembrat still let the toolkit abort instead of pointing to --run. This happens with no arguments, with a mistyped "-run posts", and with a folder placed after a standalone toolkit switch. The tool should always print the --run hint and exit with status 2. The one exception is "-platform" naming a platform that needs no display.

Today NoDisplayMessage treats every word that starts with "-" as a toolkit option whose next word is its value. So "-run posts" and "-reverse posts" both swallow the folder, and the function returns nullopt. With no arguments at all it also returns nullopt. In those cases the toolkit tries to open the window and aborts. "-platform vnc" only works by accident, because nothing follows it. I want the message to be the default. The folder becomes the first word that is neither an option nor the value of an option that really takes one ("FOLDER" when there is none). Only "-platform" with a value not starting with xcb or wayland gives nullopt.

That needs an explicit list of the toolkit options that take a value, such as -style, -platform and -geometry. Any other dash word stands alone. An option with a value that comes last in the arguments just stands alone too. I'll pull the shell quoting into a small helper and update the header comment. The unit test that used "-reverse x posts" has to use "-style" instead. Process tests, with QT_QPA_PLATFORM unset, should pin down exit 2 and the hint for "-run dir/posts", for no arguments, and for "-reverse -style fusion posts".